The host's automation and the plugin editor can set parameters from different threads at the same time. A program's parameter values are plain floats that one thread writes while another reads, which is a data race. Each value should be readable and writable from any control thread without a race. Programs must stay copyable as they are today.

CProgram holds its 16 normalised values as a plain float array. The constructor fills them with memcpy from kNewProgramValues. setParameter clamps the value to 0..1 and skips NaN. getParameter returns -1.0f for an index outside the range. Several control threads can write and read those floats at once, and that is undefined behaviour. I want each slot to be a std::atomic<float> with relaxed loads and stores. No ordering between slots is needed, and a reader accepts either the old value or the new one. A lock would be heavier, and the engine's hand-over path, which touches only atomics, takes none. The name stays a plain char array because only the user-interface thread touches it, and I note that in the header.

Atomics delete the implicit copy constructor and copy assignment. So I write both myself: copy the name bytes, then store each value from other.getParameter. The constructor has to store the defaults slot by slot. memcpy no longer works on atomics. A test should copy a program and check that the name and all 16 values match. Setting and getting from two threads at once should then run clean under a thread sanitiser.